Today, once a card is read, its tile on the page is renamed to the bare fingerprint. Two cards with the same layout, or the same card inserted again, then land on the same tile. They overwrite each other, and a question that was parked is not closed cleanly. Each card run should keep a tile of its own for as long as its record lasts, and every event should still carry the fingerprint for lookups such as retries.

Right now `karte_identifizieren` computes the fingerprint and sends a `card_id` event going from the "vol:" id to the fingerprint. After that it makes the fingerprint the run's id, so every later `card` event uses the fingerprint as its tile id. The fingerprint describes the layout, not the run. Separate runs with the same layout therefore collide, and the "parked cards given up" path cannot name the tile the page actually shows. My plan is for the record in the card store to get a number, assigned once and kept while the card parks and resumes. The tile id becomes "{fingerprint}-{nummer}". The fingerprint itself moves into a field of its own in `card_id` and in every later `card` event. Retries and the source registry stay keyed by the bare fingerprint, which is why the other tests switch from reading `["to"]` to reading `["fingerprint"]`. I put the rename in one place, `erkannt`, so the id, the event and the record's kachel all change together.

In this test I want to pin down several things. The `card_id` event's "to" starts with the fingerprint followed by "-", and its fingerprint is 16 characters long, so the first 17 characters of the tile are `fp + "-"`. The first "vol:" card event carries no fingerprint. Every later card event uses the new tile id and also carries the fingerprint.